On the MSX target, written numbers worked out together, such as 200 * 300 or -40000 + 50000, and INT's whole part lose their value once the result leaves the INT range. Such expressions should keep their true value, as a FLOAT variable holding it would show. Everyday arithmetic whose results stay within -32768..65535, and INT assigned into each numeric type, must compile and behave exactly as today.

Constant arithmetic and INT of a FLOAT are widening. Big written numbers should be read from their digits when a 32-bit reading hits its limit, not clamped. INT of a FLOAT, or of a written number that no INT holds, should land in a temporary that stays an INT until an operation computing in FLOAT reads it, as in INT(F*100+0.5)/100, and then becomes a FLOAT. I am not retyping every INT result as FLOAT, because that would change ordinary code such as N = INT(F) or INT(F) % 7.

That widening is the risk, so the new forms go in PlainForms as the guard. They are probably the list whose output must stay the same. The cases cover negative-first constants like -5 * 3 - 1, -32768 + 1 and -32767 - 1, products of negatives like (-200) * (-300), and values up to 65535. They also cover 200 * 300 and 60000 - 70000, whose values still fit, and CHR(-100 + 165). For INT I list every target type (N, A, F, an array element AI(1)) and arguments that are FLOAT, INT, BYTE or a written number, including 32767.5 and -3.7. INT's result is also read by +, *, %, Print and an If comparison. N = INT(F * 100 + 0.5) should keep its present form. The out-of-range cases get their own emulator test.